The transition-event check in the state machine tests sits in its own test and only drives a direct configure call from a fresh machine. That leaves two things unverified: that transitions triggered by label emit the same pair of events, and that refused or unavailable transition attempts emit no events at all. A consumer watching the event stream would be misled by stray events for refused requests. I want the event expectations folded into the existing refused-transitions and label-trigger scenario, so one test checks both the outcomes and the exact event sequence.

Right now the event test builds its own ScriptedNode and LifecycleStateMachine, registers a callback through set_transition_event_callback that formats each TransitionEvent into a string (transition id and label, start state label and id, goal state label and id), calls machine.configure(), and expects exactly two entries: "1 configure: unconfigured [1] -> configuring [10]" and "10 transition_success: configuring [10] -> inactive [2]". The callback also asserts that every timestamp is greater than zero. That is useful, but it only exercises the shortcut method on an untouched machine. The neighbouring test already covers refused transitions, the list from get_available_transitions, and trigger_transition by label and by Transition object, yet it never looks at events.

I could add a refused attempt to the event test, but that duplicates setup the other test already does. Moving the callback into the refused-transitions test instead, and registering it before anything is triggered, means every earlier step in that test also passes through the callback. If I then check the recorded list right after trigger_transition("configure") returns inactive, and it holds exactly those two strings, I have shown that nothing before it produced an event and that the label path emits the same pair as the shortcut. I keep the check at that point rather than at the end, because the later activate, deactivate, cleanup and shutdown steps would add more entries and make the expected list long and brittle.

Edge cases: the timestamp expectation now covers every event in the longer test, not just the two from configure, which is a mild strengthening. The comment should say plainly that each transition gives two events, one into the transition state and one out, and that refused ones give none, since that is the guarantee being pinned. The existing log sink for warnings and the checks on node.calls and node.previous_states stay unchanged; I only have to make sure the callback capture of events by reference outlives the machine's use, which it does since both are locals of the same test.

Once merged, the separate event test goes away, and the combined test gets a name mentioning events alongside refused transitions, label triggers, shortcuts and available transitions. Nothing outside the test file should need to change.